When the checker is given a bare video id instead of a link, and --normalize is not set, it fetches it as if it were an address. That names a host that does not exist and stalls for seconds. It should be refused at once as "not a web address", the same way the window's fetch refuses it.

Today, in the loop that decides each link, an unreadable link is decided and skipped. Everything else falls through to the cache and then to fetching. A bare video id such as "dQw4w9WgXcQ" reaches the fetch as an address, which probably resolves it as a hostname and waits out a lookup. With --normalize, LinkNormalizer already turns it into a real link. The gap is only when normalize is off. I am not teaching the fetch layer to recognise ids. Instead I refuse early, right after the unreadable case and before the cache lookup, when !m_options.normalize and LinkNormalizer::isVideoId(link.address) holds.

To keep the wording identical to the window's, I build a FetchResult with Failure::NotWebAddress and run it through judgeFetch and checkedLinkOf. I don't hand-write a reason. That needs the FetchJudgement include. I keep link.source, and apply filedAsTheWindowFilesIt under windowVerdicts, as the other paths do. A test row with a padded id ("  dQw4w9WgXcQ") should expect "not a web address", with no requests made.